The command line keeps its own enum for what happens to the addon archive after a merge, alongside the one in the packing layer, and converts between them by hand. Two lists of the same choices can drift apart. The command line should use the packing layer's choices directly, so that only one list exists.

Right now the invocation header declares its own AddonHandling enum with LetItBe, Delete and Backup, and runMerge passes it through handlingFor. That switch maps Delete and Backup one to one and sends everything else to packing::AddonHandling::LetItBe through a default branch. So if the command line ever gains a new value, handlingFor will quietly turn it into LetItBe rather than failing to compile. Keeping two enums buys nothing, because the command-line choices are exactly what the merge takes. I am making the header include packing/NetworkMerge.h and bring packing::AddonHandling in with a using-declaration. Then Invocation::addonHandling already has the type the merge wants, handlingFor goes away, and options.handling takes inv.addonHandling as it is.

The rest of the code still needs a look. Whatever parses the command-line flags into addonHandling, and any default value for it, should still compile if the enumerator names match on both sides. That is probably the case, but I need to check it against the packing header, and an extra packing value might need a flag of its own. A test should make sure that each flag choice reaches MergeOptions::handling unchanged, with Delete and Backup in particular acting as they do now.